The platform layer cannot tell whether a process with a given id is still alive on this machine. Some caller, probably one deciding whether a lock or in-progress file belongs to a crashed or exited run, needs that answer on Windows as well as on POSIX, and a process owned by another user should count as alive.

The Windows platform file already wraps job objects with startInOwnGroup and derives a boot identity from GetTickCount64. It has nothing that checks whether a process id is live, yet the shared header is to declare such a check, and the POSIX side answers it with kill(pid, 0), treating EPERM as running. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least access that still lets me read the exit code, and compare the code with STILL_ACTIVE.

There are some edge cases. Non-positive ids and ids above MAXDWORD return false before the DWORD cast can wrap them. When OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, which matches the POSIX EPERM rule. Any other failure means the process is gone. A process that happens to exit with code 259 would read as running, and I accept that. The handle must be closed on every path after a successful open. Tests should check that the current pid reports true, that 0 and negative ids report false, and that the pid of a child that has exited and been reaped reports false.